Building an absorption row takes the logarithm of the same energy more than once: once inside the total attenuation lookup and again for the mass energy-absorption sums. Callers that already hold that logarithm should be able to reuse it for the total. The result must stay the identical double and the same status.

Today TotalAtEnergy goes through atEnergy, which checks the energy limits and the row count, then computes std::log(energyMeV) itself before looking for the bracket. AbsorptionAt calls MassAttenuation, which calls TotalAtEnergy, and then computes std::log(energyMeV) again for the absorption mixes. I am reworking the absorption side so that the logarithm comes in from the caller, so I want a TotalAtEnergy overload in this header that also takes logEnergy. I could give atEnergy a plain double parameter, but then CoefficientsAtEnergy would have to take the log before the limit checks. Instead I give atEnergy a callable that supplies the log. It is still evaluated at the same point, after the checks and before the bracket search, and the existing overloads pass a function that calls std::log.

The new overload trusts that logEnergy is std::log(energyMeV). When it is, the total is bit-identical. OutOfRange and CalculationError are still decided from energyMeV alone. A test should check that both overloads give the same double and status across in-range, below-limit, above-last-row and short-table cases.